Tests and the tester simulator assume shipped data files such as sysset.mdb, record.xlsx and help.rtf sit beside the built program. The build should be free to put shipped files in their own folder. Built programs should still be found beside the tests, and a missing shipped file should fail clearly with a named reason.

Today BuiltFiles::path joins any name onto the folder of the running executable, read through /proc/self/exe. It serves both the tester-sim binary and the shipped data files. The simulator's own syssetPathFor builds the same "beside the program" path by hand, and the benchmark does the same with applicationDirPath. Once shipped files move to a separate folder, that single helper gives the wrong answer for data files. The fix is not to move the folder lookup around but to tell the two kinds of file apart. I split it into program(), which keeps the executable folder and is used for tester-sim, and shipped(), which resolves through a shared ShippedFiles::pathFor so that the simulator, benchmark and tests agree on one rule.

In this test, simulatorPath switches to program(). The comment saying the settings database is "beside" the simulator becomes "shipped with it". The assertion that the transcript starts with "# group 1 of " should still pin down that the shipped sysset.mdb is actually found, rather than the simulator falling back to the built-in default. That fallback prints a different line and would make the test fail.

Elsewhere, ShippedAppDir should throw when a copy fails, naming the file and hinting at a missing target dependency. The simulator's messages should say "shipped with the program" instead of "beside the program".